The main window's menu bar goes straight from View to Help. It has no way to reach tableau work. Users should be able to open the tableau window, start a new tableau, open a saved one, and add the current candidate. They should be able to do all of this from a Tableau menu placed just before Help. Ctrl+T should show the tableau window, and Ctrl+K should add the candidate. Ctrl+K is the same key the tableau window already uses, so it works the same from either window.

Right now the main menu outline ends with View, which holds Show IPA and Diagram, and then Help. The main-window test in mainMenuCaptions checks the top-level captions in that order and the items inside each menu. The menu rows are built as data in BuildMainMenu. Rows come in kinds such as Command, Checkable and Library, and each kind points at a Workbench member. None of those kinds fits a command that belongs to the window itself, like showing or creating a tableau. So I add a Window row kind that carries a WindowCommand. I also add a small InWindow helper next to WindowItem that sets the command and an optional shortcut.

The new Submenu "&Tableau", named Tableau1, sits between View and Help. It holds Tableau Window (Ctrl+T), a separator, New Tableau, Open Tableau..., another separator, and Add Current Candidate (Ctrl+K). Because these rows now carry keys, I extend the command-table check to reject two rows with the same shortcut, since a clash makes the key do nothing. Ctrl+I and Ctrl+D already belong to other items, so I need to confirm that nothing else already uses Ctrl+T or Ctrl+K. The completeness check also needs a case that requires a Window row to have a command other than None.

In this test I add "&Tableau" to the expected top-level list just before "&Help". I check the Tableau submenu's captions, separators included. I also pin the two shortcuts through the TableauWindow1 and AddCandidate1 actions, so that a renamed object or a lost key fails here. The full behaviour belongs in a separate UI test that drives the menu end to end.